The binary object reader cannot read objects that contain a defined property. For such a property the class writes its own fields and raw bytes, not one typed value. The reader tries to parse those bytes as a typed value, so it fails or desynchronises and loses every property after it. Classes need a way to say that a property is read as raw bytes by a class-specific reader. The object's bytes should then pass through intact as a binary value, and reading should continue.

Today TBinaryReader::ReadObject reads each property by name and then calls ReadValue, which expects one type-tagged value. A defined property has no such tag. It is a run of fields that only the owning class knows how to bound, so the generic reader has no way to tell where the property ends. I will keep a registry keyed by property name. Names are compared with SameText so case does not matter, and registering the same name again replaces the old entry. Each entry holds a scanner. Before ReadValue, ReadObject looks up the last segment of the path, after the final dot. If a scanner is found, it consumes exactly that property's bytes through a callback that pulls Byte() from the reader. The result goes to the sink as vaBinary, with ClearValue run first so no stale fields from an earlier property remain.

I choose a registry over special-casing names inside the reader so that classes can register their scanners when they are registered themselves, and the reader stays ignorant of each format. The list lives in a function-local static, which avoids static-init order problems when other translation units register early. Matching on the last name means nested paths still resolve. A test should check three things: a registered property's raw bytes arrive unchanged as vaBinary; the property after it still reads correctly; and a dotted path with a different case still finds the scanner.